When an AOF or hybrid backend opens, its first sync round hands the fsync to a background job. That fsync can still be running after open() returns and race the backend's first calls. Tests must wait for it. The first round, fsync included, should finish before the backend is handed out.

Today SyncTask::start calls the same `round` on the starting thread that it later runs every period. For AofStorage that round is `sync_round()`. It probably only asks the `fsync_` CoalescingJob to run, which is why the sticky-failure test waits on `TestPoint::kBackgroundSync` before it swaps the log for /dev/full. So the promise in the header, that no round races the backend's first calls, does not cover the fsync. I could make `start` wait for the job, but SyncTask knows nothing about a backend's fsync job. Making every round fsync inline would block the periodic rounds. Instead, `start` will take a separate `first` callable.

For AOF, `first` calls `log_->sync()` directly and reports a failure through `report_line`, as the job does. It then calls `rewriter_->maybe_start`. HybridStorage writes out its pending data and calls `sync_or_report` inline. DiskStorage already syncs inline in its round, so it passes the same lambda twice. The SyncTask unit test does the same, and the header comment needs updating. The sticky-failure test should drop the TestPointWatch. Without any wait, it should pin down that the first `set` after open fails on /dev/full and the failure stays sticky.